When a spreadsheet part is unpacked from the zip archive, its bytes are read into a buffer in chunks that grows as it goes. Large parts therefore reallocate and copy many times. Loading should allocate the expected size up front when the archive states it, and the existing size limits must still apply.

Right now the reader calls m_zip.getCurrentFileInfo(&info) only inside the guard that rejects a part whose claimed uncompressedSize exceeds Spreadsheet::MaxPartSize, or that would push m_unpacked past Spreadsheet::MaxUnpackedSize. After that, data is cleared and filled by reading 64 KiB chunks, so the buffer grows by repeated reallocation. The directory already gives the expected size, so I can reserve that much before the loop. I keep the result of getCurrentFileInfo in a local, sizeKnown, so the guard and the reserve both use the same call.

The reserve must come after the limit check, so a claimed size that passed the check is all it can ever allocate. A lying size is fine: reserve is only a hint, and the chunk count still stops oversized content. I skip a zero size, and I skip the reserve entirely when no info is available. A test should check that a part whose directory size understates or overstates its real content still loads or fails exactly as it does today.